Every frame, the bloom pass's CPU preparation rewrites the uniform parameters of all pyramid level passes. These values depend only on the scene size, and each write is a separate driver call; a comment puts it at 15 writes per frame. On an unchanged frame that is wasted work. The level-pass parameters should be written only when the pyramid is built or rebuilt. The composite parameters, and anything else that really changes per frame, must still be updated every frame. Bloom output must stay exactly the same, including after a resize or a forced target rebuild.

Right now `prepare_bloom_frame` builds the pyramid in two cases. One is when `targets_rebuilt` is set, which also bumps `b.generation`. The other is when there is no pyramid yet or its width or height differs from `w`/`h`. After that it always writes `b.params[0]` from the full scene size. It also writes `b.params[1..levels-1]` for the downsample levels and `b.params[levels + r]` for the upsample levels. Every one of these calls `bloom_params(..., 0.0f)`, and the arguments come only from `w`, `h` and `level_size`. Only `b.params[kCompositeParams]` depends on per-frame state, through `bloom_on` and `kBloomIntensity`.

The fix is to remember whether this call built the pyramid, using a local flag set in both build branches. The level-param block should then run only under that flag. I prefer this to comparing cached values or adding a "params dirty" field to `BloomPass`. Building the pyramid is exactly the event that changes `w`, `h` and the level count, so it is the right trigger. It also covers the case where `build_pyramid` allocates fresh uniform buffers, which would need filling anyway. A local flag also adds no state that could drift out of sync with the pyramid.

A few edge cases need care. The first frame has no pyramid, so it goes through the second branch and must set the flag too, or the params would never be written. A forced rebuild at the same size also goes through a build and rewrites them, which is harmless. The composite write has to stay outside the guard, because `bloom_on` can toggle without any rebuild. The auto-exposure handling that follows the build is per-frame and is not touched. The header comment on `prepare_bloom_frame` currently says "every uniform written", so it needs rewording to say the level passes' uniforms are written only with a new pyramid.

Tests should pin down a few things. Rendering several frames at a fixed size should give the same bloom result as the first frame. After resizing, the output should match a fresh render at the new size, which shows the level params were refreshed. Toggling bloom on and off without a resize should still change the composite. The existing bloom tests, such as the non-finite-pixel one, should keep passing unchanged in what they check.